Several places in the Windows platform code each build a FileId by hand from a handle's volume serial and split file index. A new feature, closing handles that other processes hold, needs the same identity. That logic should live in one place so every caller computes the identity the same way.

Right now resolve_target_here opens the path with no access and full sharing, calls GetFileInformationByHandle, and packs dwVolumeSerialNumber with nFileIndexHigh shifted 32 bits over nFileIndexLow into a FileId. The same few lines also appear in the paths file_id function, in identity_of, and in the handle-naming code. The new SystemHandleOwner::look needs this identity as well, to compare a duplicated handle against what was recorded. I would rather not write a fifth copy, so I am adding an inline file_id_of(HANDLE) to the win utility header. It returns an optional and is empty when the query fails.

Here I include that header and call it only when the handle is valid. That matches the current code: the id stays unset when the open fails or when the query fails. Both the high/low packing and the failure behaviour must stay exactly as they are, because the comparison in same_handle relies on ids built the same way everywhere. A test should check that a target's id equals the id found for a handle held on the same file.